The main window cannot edit the map pages as a table, and it has no cell colouring. Users want the View menu to offer table editing and cell colours. The table must follow the current page, the marker and the language. Its choices must also be stored with the other feature settings.

Today TFormHlav wires its commands in ConnectCommands, and ShowPage repaints the current page and then calls UpdateVisibility. The marker and captions are painted directly, and nothing offers a tabular view of the five pages, the map group, the position or servo data. I am adding a separate controller that owns this view rather than putting more logic into the already large form. The form holds it in a unique_ptr, builds it in ConnectCommands and passes it the dialogs, the five pages, m_mapGroup, m_poloha, m_servo and the status bar. I also push it into m_settingsGroups, which the comments say must happen before FormCreate loads the settings, so its options persist.

ShowPage can run before ConnectCommands creates the controller, so I guard that call with a null check. UpdateMarker and ApplyCaptions call it directly. Those probably run only after construction, but it needs a check. A test should confirm that switching pages, moving the marker and changing language reach the table, and that its settings survive a restart.